Two commands in the Settings menu, 通信設定 (communication settings) and 環境設定 (environment settings), currently do nothing when chosen.

Users need to be able to:
- change the serial port or unit number and have the tool reconnect and show the new device's data and status;
- edit the environment preferences (button style, colours, web links) and have them applied to the open window and saved;
- have saved preferences take effect at startup.

Clicking a label in the navigation view should also jump to the matching item in the tree. Today that click does nothing.

Right now `createMenus` registers `kCmdCommSettings` and `kCmdEnvSettings` with a null handler, so both menu entries are inert. `createClient` builds the tree and right pane but never wires up the navigation view. Its label clicks go nowhere, and it cannot tell when communication is busy. The constructor fills the info bar and updates command states, but nothing applies the stored user preferences. A saved button texture or web link therefore has no effect until something else touches it.

For communication settings, the frame does not own the serial link. The dialog has to run with polling held, and reopening the port belongs to whoever owns the connection. So I'll let the owner hand in two callables through a small `ConnectionHooks` struct: `commSettings` runs the dialog, and `reconnect` reopens the link and rereads everything. The alternative is to pull the connection object into `CMainFrame`. That would tangle the frame with the worker thread and with the first-connection question the worker already asks.

In `applyCommunicationSettings` I'll sample `m_statusInputs()` before and after the hook. I'll only reconnect when the port or unit actually differ, so that cancelling or re-saving identical values doesn't drop a working link. If no `commSettings` hook is set, the command simply returns. If `reconnect` is missing, I still refresh.

The refresh step does the following:
- marks the splitter view as set-switched;
- reselects the model's selected set in the tree;
- refills the info bar and relayouts it;
- clears `pageEdited`, because freshly read data is not an edit;
- redraws the status panes and command states.

The method is public so the status bar's pane double-click can probably reuse it. That still needs checking where the panes are wired.

Environment settings are simpler. I'll open the new `EnvironmentDialog` on `m_state.user`. Only on Accepted do I apply the settings, write them into `m_settings` and save the file. A cancel must leave both the screen and the file untouched. Whether the dialog writes into `m_state.user` only on confirm is worth a look in its own code.

Applying user settings does four things:
- sets the button texture across the frame via `applyButtonTexture`;
- passes the browser flag and the web and home addresses to the navigation view;
- repaints every toolbar;
- calls `m_state.announceUserSettings()` so pages that listen can recolour themselves.

Calling this same function from the constructor, after the info bar is filled, makes startup consistent with the post-dialog state without a second code path.

For the navigation view, I'll give it a busy query backed by `m_state.commBusy()` and a click handler. On a click I clear the right pane's selected item and look up the tree item by kind, set and channel. If nothing matches, I stop. Otherwise I scroll the tree to the item and make it current. I deliberately route through the tree's current-item change rather than switching page, channel and bank directly. The tree's selection handler already does all three, and duplicating that logic would let the two paths drift.

Tests should run against qavix-sim on pseudo-terminals and cover:
- saving a chosen port;
- restoring the original settings;
- the end-program question when nothing answers;
- the worker's first-connection question opening the same dialog;
- a changed unit showing up in the status bar after the link reopens.

For the environment side, a test should confirm that OK persists and that Cancel leaves both the settings file and the button texture unchanged.